When `morvia serve` opens a cabinet, nothing makes a safety copy of it. A long-running server keeps writing to the file, so a crash or bad write could leave a user with no recent good copy. On opening, serve should write a backup of the cabinet into the user's data directory, under morvia/backups, with a name that starts with the cabinet's name. It should do this without holding up serving, and report the result on stderr ("morvia: backup written to <path>", or a failure message). The copy must be a sound SQLite database.

Today `serve` opens the cabinet, prints "listening on http://127.0.0.1:<port>" to stdout, and answers requests until a stop signal. The existing test, StopSignalsWriteTheCountedReads, checks that counted reads are flushed on SIGTERM and the other stop signals. Nothing in that flow leaves a copy of the file behind. A server runs for a long time and writes to the file the whole while, so it is the place where a backup taken at open time pays off.

I want the copy made on its own thread. Running it before the listen line would delay startup in proportion to cabinet size, and the test reads the listen line first. The copy therefore races with serving. That is why it should go through SQLite's online backup API, or at least a read transaction, rather than a plain file copy. A plain copy could capture a torn page while a request writes to the file. The destination follows XDG: $XDG_DATA_HOME/morvia/backups/<stem>-<something>. I am leaving the suffix open, probably a timestamp, so that repeated opens do not overwrite each other. The result is one line on stderr, "morvia: backup written to <path>", or a line containing "backup failed". A failed backup must not stop the server.

Edge cases. The data directory may not exist, so the backup code creates it recursively. If XDG_DATA_HOME is unset, it falls back to ~/.local/share. SIGTERM can arrive while the thread is still copying. Shutdown must join the thread, or at least not exit with status other than 0 while it runs, and it must not leave a partial file that looks complete. Writing to a temporary name and renaming it is probably worth doing. Counted reads must still be flushed as before.

There is one side effect on the existing test. StopSignalsWriteTheCountedReads only sets XDG_CONFIG_HOME, so once serve backs up on open, that test would write into the real user's data directory. I will set XDG_DATA_HOME to the test's temp dir there as well.

The new test, BacksTheCabinetUpOnOpening, forks serve with stdout and stderr on pipes. It gives config and data their own subdirectories of a TempDir. It reads the listen line from stdout first. Then it reads stderr line by line until it sees the "backup written to" prefix or a "backup failed" line. After that it sends SIGTERM and expects a clean exit with status 0. It checks three things. There is no failure line. The reported path starts with data/morvia/backups/served-. The copy passes integrity checking. For that check I add a helper, quickCheckOf. It opens the file read-only with CppSQLite3DB and returns the text of PRAGMA quick_check. On a CppSQLite3Exception it returns the exception message, so a corrupt or missing file shows up as a readable mismatch against "ok" rather than an uncaught throw. That needs the CppSQLite3DB and CppSQLite3Exception headers.

One risk in the test is that it blocks forever if serve never writes to stderr. The read loop ends on EOF, which only comes if the child dies. I accept that, because a hang here means the feature is broken. The stderr wait comes after the stdout read, but a pipe holds what is written to it, so the listen line need not come before the backup finishes or fails.